The live watch screen is English-only, while other parts of the bench tools are starting to follow the run's chosen language. Its column headings, the status and alarm words in each row, and the bus-cycle summary at the bottom are all hard-coded English. The link line at the top shows the raw English link description. The watch display should appear in the selected language like the rest of the tool. The columns must still line up when the translated words differ in length or use wide characters, so the table stays readable for operators who don't read English.

Right now WatchScreen::draw prints everything with fixed printf widths. The header uses "%5s %6s %-19s %-12s" with literal "slave", "round", "time" and "status", and the trailing headings are "alarm" and "ok/rounds". Each row's status comes straight from outcome_name(r). The alarm cell is "-", "ALARM" or "normal". The footer is "bus cycle %.1f ms mean over %ld cycles", plus "; wire minimum %.1f ms" when that value is known. The first line prints totals.meters.front().link, the same English description the JSON keeps.

The need is localisation, and the catch is alignment. printf's %-12s pads by bytes, so a translated heading with multibyte UTF-8 or CJK glyphs would throw every column after it out of line. For that reason I won't just swap the literals for _() and keep the format widths. Every translated cell but the last heading goes through qxi18n::pad_to_width, which pads by display width. The right-aligned numeric headings "slave" and "round" pass Align::right, keeping their current alignment. Cells that stay ASCII, like the slave number, round number and time, can keep their printf widths. The status cell gets a translation, so it needs width-aware padding too.

For the messages themselves I use context where a word is short and ambiguous. C_("column", ...) covers the headings, C_("alarm state", ...) covers ALARM and normal, and C_("round status", "ok") covers a good round. When a round fails I pass outcome_name(r) through failure_label rather than translating the raw name, because other code already uses that helper to turn internal failure names into people-facing text. The footer strings become _() messages rendered with qxi18n::format. That keeps each whole sentence as one translatable unit with its own placeholders, instead of gluing fragments together.

For the link line I prefer a localized description when one exists. Other code is gaining a link_text function that renders the line in the run's language, and I'll read a link_text field on the Summary. That field probably needs adding to the struct and filling in where the meters are summarised, which still needs checking. If it is empty I fall back to link. If there are no meters I print an empty string, as today. Keeping a pointer to the first meter avoids repeating the front() call in the nested condition.

Edge cases include a placeholder "-" for an unreported alarm, which stays untranslated, and the kColumns headings, which keep their own " %8s" and are not touched here. An empty totals.meters must not dereference anything. The "ok/rounds" heading is last on the line, so it needs no padding.

Tests should pin down a few things. First, with the default language the header and rows come out byte-for-byte as before, apart from a failed round's status cell, which now goes through failure_label. Second, under a catalogue with wider or multibyte headings the columns after status and alarm start at the same display column on every line. Third, the link line shows link_text when it is set and link otherwise. Finally, the wire-minimum suffix appears only when cycle_wire_minimum_ms is not negative.